When a handler waits on another desk's lock through many short waits, each silent and together longer than a second, keys the person types during that time are thrown away even though no window ever came up. Someone typing into the finder while another desk saves loses characters for no visible reason. Kept input should be refused only when a window actually comes up: the wait's own, a box, a progress or a screen. The other desk's wait already shows its own window after a second of one wait, so there is still a point where input stops being held.

Today the input rule keeps a timer, `keptSince`, in `InputRule`. The first `stillTurn` of a silent wait starts it. A later turn that finds it past `SilentWaitMs` sets both `refusing` and `refuseUntilReturn`. That last flag makes every later `StillWait` of the same handler refuse from the start, until the handler returns to the event loop and the timer is cleared. The timer is not reset between silent waits. So a handler that makes many short waits, each well under a second, builds up a second of "kept" time, and from then on refuses what the person types, though nothing on screen changed.

This is the source of the dropped characters. The clock measures the handler, not a single wait, and refusing input with no window to show for it is exactly what the rule exists to avoid. The cutoff was meant to match the moment the other desk's wait shows its window. That wait already does this after a second of one wait, and when its window comes up the normal window-came-up path refuses what was kept. Long work shows its progress in the same way. The timer therefore adds nothing that a window does not already cover, and it misfires in the many-short-waits case.

I could reset `keptSince` at the start of each wait so that it measures one wait at a time. That would keep a second, parallel rule that duplicates the wait window's own timing and can disagree with it by a few milliseconds. I prefer to drop the time rule and track only whether a silent wait may have left input queued, a plain `kept` flag. `stillTurn` sets it while not refusing. It is cleared where `keptSince` was invalidated: when the handler returns to the event loop, when a refusing outermost wait ends, and in `refuseKeptInput`. The `wakeWindowSystem` call during a refusing turn now checks `kept`. `StillWait` starts refusing only when `anyOwnWindow()` is true, and `refuseUntilReturn` goes away.

The edge case to watch is a slow machine. There, one wait really does pass its silent second, its window comes up, and whatever was typed meanwhile is refused by design. The comments in this file and in the header need rewording: `SilentWaitMs` now describes how long the other desk's wait stays silent before showing its window. It no longer describes how long input is kept.

The typing test should pin this down. Strings typed while the other desk commits must arrive whole whenever the wait's window neither showed during the typing nor was up as it began. Strings that met such a window are excused, since they were refused by rule. The test should also require that at least one string met only silent waits, otherwise it proves nothing. Before typing, the person should wait for the main window to have the keyboard again, because a window manager probably returns focus a moment after the wait window closes. The test will need a helper for this and a way to ask whether the wait window is up.